The long-term analysis tab judges only the built-in free and member plans. Users who have saved their own formula algorithms on the custom tab cannot see how those algorithms would have done over the archive next to the plans. They also cannot open an algorithm's rolling hit-rate curve. Saved algorithms should appear in the backtest table after the plans, captioned with their name, with their formulas shown on hover. Clicking one should open its curve. Separately, writing a large snapshot into the tables and charts should not freeze the window in one long pass.

Today the backtest table only knows two plan tabs. planKey adds 0 or 100 to the plan number, and planCaption picks freePlanCaption or memberPlanCaption from a tab and plan. Each row's first cell stores the tab, plan and code at Qt::UserRole + 1..3. showPlanCurve reads those back and runs backtestPlan on a worker thread with the free or member rules. Nothing carries formulas. The request has no notion of saved algorithms either. A custom row therefore has nowhere to come from, and even if one existed, clicking it would backtest the wrong thing.

The snapshot side can produce these rows. It can judge each saved algorithm with the custom tab's bet code for the chosen bet type. It skips algorithms whose formulas are all blank, and gives nothing when the custom tab has no code for that bet type. Each row comes back as a PlanBacktest with the Custom tab, a name and the formulas. In this file I need to feed the request and render the rows. currentRequest fills request.algorithms from an AlgorithmReader, if one is set, on the window thread. That way the worker never touches the custom tab's state. planKey gets a third band at 200 so algorithms sort after member plans in list order. planCaption takes the whole PlanBacktest, and Custom yields "算法：" followed by the name. The first cell also stores the formulas, and on custom rows it uses them as the tooltip. I replace the bare UserRole offsets with a named role enum so the fourth role doesn't become another magic number.

In showPlanCurve, a Custom row builds its own FormulaEvaluator inside the worker lambda and calls backtestFormulas with splitFormulas(formulas) and the stored code. The evaluator is created per run rather than shared because the engine belongs to the thread that makes it. The curve title now uses the cell's text, not a recomputed caption. That text is already right for every tab, so I don't have to rebuild the caption from the role data.

More rows make showSnapshot heavier, and it currently fills both tables and draws three charts in one go. I split it into parts: the five existing writers plus a new writeStatus. A zero-interval QTimer runs one part per event-loop turn through showNextPart. showSnapshot only stores the snapshot in a shared_ptr, resets the index and starts the timer. A newer snapshot therefore simply replaces the one in progress and restarts from the first part. showNextPart copies the shared_ptr before calling a part, because a part can kick off a computation whose result overwrites m_showing mid-call. After the last part it clears m_showing, bumps m_shownCount and emits snapshotShown. Those used to happen at the end of showSnapshot, so the tests that wait on shownCount still work. showNextPart is public so a test can drive the parts synchronously. The header needs QTimer, the reader member, the new declarations and the three progress members.

Edge cases: with no reader set, the request keeps its default algorithms. A bet type the custom tab doesn't offer yields no algorithm rows, and an algorithm with only separators yields none either. A snapshot arriving while another is half-written must not leave stale parts behind. The status line only counts judged draws from the first backtest, which is unchanged.

Tests should check the following. Row count is the plan count plus the judged algorithms, for a bet type with custom code 1, one where member and custom codes differ, and one with no custom code. No "算法：空" row appears. Each algorithm's right and wrong counts match a direct backtestFormulas with the custom code. Clicking an algorithm row opens its curve. A second snapshot shown partway through the first replaces it, with one snapshotShown.